The link dialog lets a local-file link name any path. A typo, a moved file or a folder all get stored on the object as if they were a file, and the user only finds out later when the link fails to open. When "local file" is chosen and the path does not name an existing file, OK should refuse. It should show an error box ("Erreur", "Fichier introuvable : " followed by the path) and leave the dialog open so the path can be fixed. A web link should not care what the file field holds. An empty file field should still be accepted, and it clears the file link.

Today the link dialog probably copies whatever the file picker holds into its file name on OK, with no check at all. The existing tests rely on that: they answer the dialog with "/elsewhere/other.txt" and "/new.txt", which exist nowhere, and expect them stored on the shape. `AnswerLink` also ignores what `TransferDataFromWindow` returns, since nothing could fail. The cause is simply that there is no validation step between the picker and the stored name.

I want the check inside the dialog's `TransferDataFromWindow`, so that it returns false when the local-file radio is chosen and the path is not an existing file. wxWidgets' default OK handling only ends the modal loop when that transfer succeeds, so the dialog stays up without any extra code. I could instead check the path in `AddLink` after the dialog returns and reopen it. That would lose what the user typed and would also split the rule away from the dialog. The error goes out as a message box titled "Erreur" with the text "Fichier introuvable : " plus the path and an error icon. That wording matches the message the documents code already logs for a file that has gone.

Several edge cases follow from the rule. The check uses file existence, not path existence, so a folder is refused as well. An empty field means "no file" and is accepted, which clears `m_fileName`. That keeps a way to remove a file link. With the web-site radio chosen, the file field is not consulted at all, even if it holds a missing path, and the stored file name stays as it was. On refusal the dialog must not write its `m_fileName` member, so nothing half-valid leaks out if the dialog is closed some other way.

The existing tests need real files now. I'll give the fixture a `TempDir` and a small helper that writes a file into it and returns its path. The two tests that used made-up paths will link to such files instead, and the undo-steps case will capture the new path in its lambda. `AnswerLink` should then expect `TransferDataFromWindow` to succeed, so a test that feeds a bad path by mistake fails loudly rather than silently doing nothing.

The new test has to exercise the real OK path, not call the transfer by hand. I'll send a `wxEVT_BUTTON` for `wxID_OK` to the dialog's OK button, the way the toolkit would. Then the test checks that the dialog is still shown after a missing path and hidden after an existing one, with the error box expected once. The path goes into the picker's text control, as a user would type it. I still need to check that the dialog reads the picker's path in a way that follows the text control and not only the browse button. After that the shape should hold the existing file, and its URL should be untouched.

The same test also pins the other cases. Choosing the web radio with a missing file path changes only the URL. Choosing the local radio with an empty path clears the file name and keeps the URL. Finally, a dialog built directly with the temp folder as its path must fail the transfer and show the same error with the folder's path.